The player window lets outside code reach straight into its insides. Tests, the benchmark and the soak tool get the playback engine, the display manager and the timing store by reference, and then drive them directly. This ties callers to how the window is built. It also lets them change engine or timing state behind the window's back. I want the window to answer only the questions callers really ask: the play mode, the division layout, the picture last shown, and a way to stop the engine. Then its parts can be reorganised freely. The two-players test should keep checking the same behaviour through that narrower surface.

Today PlayerScreenView hands out Engine(), Display() and Timings() as plain references. The two-player test reads Engine().PlayMode(), Display().Layout() and Display().CopyPicture. The benchmark does more. It reserves the timing vectors, flips the atomic enabled flag, enables audio, resets timing, sets play mode and stops the engine, all by itself. The soak tool calls StopEngine and then TerminatedWorkers on the engine. With every caller holding raw references, I cannot move panel buttons, slider and enable logic into their own pieces without each caller knowing about it.

I'll add a few narrow queries to the view. PlayMode() returns kModeNone once the window is gone. DivisionLayout() forwards display_.Layout(), and CopyShownPicture forwards display_.CopyPicture. For the benchmark, StartTimedPlay and StopTimedPlay take over the start-and-stop sequence, and StopTimedPlay hands back the timings by value. That way DisplayTimings loses its public atomic flag and the view owns when timing is on. StopEngine returns the number of terminated workers, so the soak tool stops reaching for TerminatedWorkers. I considered keeping a const Engine() getter, but that would still leak the engine type and its threading to callers. Naming just the operations they need is smaller and says what each one is for. The benchmark still needs a look for its own "window gone" checks. PlayMode's kModeNone fallback helps there, but the benchmark keeps its IsWindow guard.

In this test file the change is purely mechanical. Shown() reads through CopyShownPicture. The paused predicate and the later pause check use view.PlayMode(). The layout check uses DivisionLayout(). The test should still pin down the same things: each player shows its own file's first picture (576, 0) when paused, and playing b leaves a's picture and pause mode untouched. Division 4 keeps camera 2 and yields kFourCameraLayout while b's camera stays -1 and b keeps playing.